When a bootstrap data file holds values near the largest double, the sample mean it reports can come out as infinity. The running sum overflows even though the true mean is an ordinary finite number, and the sorted and counted output files then show a meaningless mean. The mean should always be the correctly rounded true mean of the values read. Separately, a heading whose sample size is 0 or negative is accepted today. It should be rejected with a clear message naming field 3, just as other bad heading fields are.

Today readDataFile adds the values in reading order into contents.total. keepHeading then sets DataMean to contents.total / contents.valueCount. With values such as 1.5e308, 1.5e308, -1.5e308 and 3, the first two additions already overflow to infinity, so DataMean becomes infinite. Yet the exact sum is 1.5e308 + 3, and its mean over four values is about 3.75e307. I want readDataFile to compute the mean itself and return it alongside the total, so keepHeading only copies it.

The code suggests a few alternatives. One is to always sum exactly. Another is to divide each value by the count before adding. A third is to switch to a wider or compensated accumulation. All of them would change the last bits of the mean for ordinary files that give correct results now. So I keep total / count whenever the total is finite, and fall back to an exact sum only when it is not. For the exact sum I probably use the project's ExactSum and BigInteger support, rounding the exact sum divided by the count to the nearest double. DataTotal keeps the reading-order total, which can still be infinite; only the mean changes. The header comment should say what the new mean field means.

In readBootstrapHeading, readInteger accepts any int32, so a sample size of 0 or even INT32_MIN gets through. I add a complaint right after reading it: "field 3 gives the sample size N, but a sample size must be at least 1." I also update the readDataFile comment to list this case. Tests should pin DataMean to exactly 1.5e308/4 + 0.75, check that both output files print the mean as 3.75E+307, and cover rejection of 0 and -2147483648.